The management server simulator decides its behaviour once, from its configuration, when it starts. A test cannot change anything while a connection stands. That leaves several client behaviours untested. We cannot check the client's answer time-out against a server that goes silent partway through a session, or one that sends an answer very slowly. We also cannot switch login refusal or admin rights between logins, or fail or corrupt a single file. Nor can we add files beyond the folder, send a file list whose last entry has no info, or hold answers until the test lets them go, in the order the commands came.

Today a session gets only the server's const MgmtConfig, the file store and the log. login reads m_config.refuseLogin and m_config.admin. getFileList and getFile serve only what the store holds. sendFrame always logs the frame as Sent and queues it. write hands the whole front frame to async_write and pops it once that completes. Answers are either sent at once or held according to holdAnswers >= 2, and that too is fixed for the server's lifetime. Nothing a test does after start reaches a session already running.

I want two runtime objects owned by the server and passed by const reference into every session. The first is a pace: Normal, Silent, or Trickle with a per-byte interval. The second is a set of switches. Because the sessions read them on each use instead of copying them, a change from the test thread takes effect on live connections. The test thread sets these while the io thread reads them, so their getters and setters probably need their own locking; I still need to look at that in those classes. refuseLogin and admin move to the switches. The config keeps its other fields, and it probably seeds the switches' starting values, since the server builds them from it.

For Silent, sendFrame still logs the frame but as Withheld, then returns without queuing it. A test can then see exactly which answer was swallowed. For Trickle, I keep an offset m_frontSent into the front frame and arm a steady timer per byte. When the timer fires, one byte goes out. A shared onWritten advances the offset, pops the frame only when it is complete, and calls write again. The normal path also writes from m_frontSent onward, so switching pace in the middle of a frame continues where it stopped instead of resending. Sleeping in a handler would stall every session, and splitting frames up front would not follow a later pace change. close cancels the timer, and the timer handler bails out on an error or when m_closed is set.

Holding until release needs a queue per session, m_kept. A file command's answer is kept while the switch is on, and also whenever m_kept is not empty, so that later answers cannot overtake earlier ones. releaseAnswers swaps the queue out and sends everything in order, not held. On the server side, the release clears the switch first and then posts to the io context to release each live session. A response from the client that gives up on a kept answer drops it, as it already does for held ones. close clears m_kept.

The remaining switches are per-request faults. getFile can refuse a given id outright. It can also overwrite the first four bytes of the compressed contents with 0x7F FF FF FF when there are at least four, so the block header claims far more than it holds. Extra files come from the switches ahead of the store and are listed after the store's files. dropLastFileInfo pops the last info entry if there is one. Each case except the extra files also extends the log note, so a failing test is readable.

Tests should pin these down. In Silent mode, the client reads nothing and the log shows a Withheld type 3 frame carrying the request id. In Trickle mode, a call takes at least the interval times 8 plus the payload size. Back in Normal, the same payload size arrives. With the client's answer time-out shortened, a silent server makes the command fail and the connection get rebuilt. An answer still trickling in is never cut off.